Long worksheet names and references are cut to the host's field length by counting UTF-16 units, so the cut can fall in the middle of a character such as an emoji or other non-BMP letter. The worksheet must still be found again on the next call, so names need cutting only at whole-character boundaries. The picture and texture names have the same problem.

Today `WantedWorksheet` fills `wanted.name` and `wanted.ref` with `GS::ucsncpy`, bounded by `DatabaseTextCapacity`. That capacity is the field size divided by `sizeof(GS::uchar_t)`, so the bound is a count of UTF-16 units and not of characters. When a name runs past it and a surrogate pair straddles the limit, the field ends with a lone high surrogate. The host may then keep a different text from the one I compare against, and the next lookup would create a second worksheet. I also need to check whether `ucsncpy` writes a terminator when the source fills the whole field. An empty name still defaults to "KN", so that path does not change.

The orthophoto picture name and the terrain texture name use the same copy, so I want one shared helper that backs off to a character boundary and always terminates. The three call sites should not each repair this in their own way. To match the helper's parameter, `TextureNameCapacity` has to become `UInt32` instead of `std::size_t`. Tests should cover a name that fits exactly, one that is a unit too long, and one whose surrogate pair crosses the limit, where the pair must be dropped whole and the result terminated. A worksheet created from a long name should be found again on a second call.